When a program runs against the server rather than a local backend, the firebase_core plugin's channel is not bridged over the wire. Calls on that channel, such as live voice, are left out of what the server serves. The firebase_core channel and its registrar should be bridged like auth, firestore, storage and the rest, so server-backed programs reach it.

This header lists the wire-bridged channels in bridgedChannels(), including auth's user-changes channel, realtime database, analytics and storage. It lists the matching registrar names in bridgedRegistrars(), which the program leaves out when a server serves. firebase_core is in neither list. The server side is gaining a registration of FirebaseCorePlugin in registerBackendBridges, handed the server's LiveServer so the relay key stays on the server. The client has to route that channel over the wire and skip its own local registrar for it, or the two would clash or the calls would never cross.

So I include plugins/firebase_core/protocol.h and append plain(kChannel) and its kRegistrarName to the two lists, keeping them in step. The channel is plain, like the others near it. A test should check that both lists contain firebase_core. It should also check that a server-backed program's firebase_core call reaches the server's plugin and is not registered locally.